Scanning an OPC UA server has no end of its own. It walks the Objects folder as far as the server leads it. A large server, or one that keeps handing out continuation points or deep and looping hierarchies, can make the scan run on and collect ever more paths without limit. The scan should stop by itself at reasonable bounds: a number of nodes, a depth, and a few BrowseNext rounds that bring nothing new. It should also cap how much path and name text it keeps. When a bound ends the scan, the variables found so far should still be offered, with a note of where it stopped instead of an error. The scan window should let the user set the node limit.

Today the scanner's queued browse items and continuations carry only a path string. Take_Browse_Results receives a vector of paths alongside the results. Nothing records how deep a node sits or how many BrowseNext rounds in a row a node has gone through without yielding a new node. TScan_Limits only shapes the requests: batch sizes, references per node, read batch, requests in flight. It does not shape how far the walk goes. So the walk's end depends entirely on the server. The only outcomes are success with everything, or failure with an error.

I'll replace the path in TBrowse_Item and TContinuation with a small TBranch that holds path, depth and a fruitless counter, and pass branches to Take_Browse_Results. The limits gain maxNodes (with a public Default_Max_Nodes of 250'000 so the dialog and tests can refer to it), maxDepth 64, maxFruitless 3 and maxTextBytes 256 MiB. Start clamps maxNodes and maxFruitless to at least 1 so a zero cannot stall the scan. Browse names also get clipped at a UTF-8 boundary before joining a path.

A branch cut for depth or fruitlessness goes through Leave_Branch. That counts it and remembers the first such path, so the warning can say how many branches were skipped and where. Reaching the node limit records m_stoppedAt. The scan then still finishes with ok=true, and Warning() explains which limit hit. I'm choosing a warning over an error because the partial list is useful. I'm not looking into m_seen-based loop detection, since it doesn't bound the total. m_url is kept for the message.

The dialog gets a spin box bound to Limits.maxNodes and shows the warning in the status line, not a message box. The CLI side exposes Last_Warning and a status of 0, 1 or -1. A test should set the limit to 20 and check the message "the limit of 20 nodes was reached at Objects/...". It should also check that the status tooltip matches, that there are at most 20 variables, that no message box appears, and that OK stays enabled.